Live analysis reports a frame only every 16 ms by default, which is too coarse to follow fast pitch and level changes. The default hop should be 8 ms instead. Since this doubles the frame rate, the work done per frame has to stay light enough for real time.

Right now `ring_` holds exactly `frameSize` samples. Each write advances `ringNext_` modulo the ring size, and `recent(back)` does two modulo operations on every read. When the default hop in `kDefaultHopSeconds` drops from 0.016 to 0.008 (256 samples at 32000 Hz), `analyse` runs twice as often. Each run walks the whole window through `recent`, so that modulo arithmetic becomes a real cost. Rather than keep the wrapping reads, I will make the ring twice as long and store each sample twice, `frameSize` apart. The newest window then always lies in order starting at `ringNext_`, and `recent` becomes a single index: `ringNext_ + frameSize - back`. At `back == frameSize` this gives the oldest sample, as the old code did. At `back == 0` it lands on the mirror of that same sample, so it matches the old wrapped result. Values of `back` outside that range are not valid, though. The constructor has to size `ring_` at twice `frameSize`, and `take` has to write both copies and wrap at `frameSize`.

While I am in the hot loop, I will replace `std::hypot` in the spectrum with a plain square root of the squared parts. `hypot` is slow, and its protection against overflow is not needed for these magnitudes.

Tests should check three things. First, `recent` returns the true history across many wraps. Second, frame times come out 8 ms apart by default. Third, the spectrum values stay the same within float tolerance. Callers that assume a 16 ms hop still need a look.